The message service can only show information, error and yes/no question boxes, and always under the program's title. Date entry has to warn the user under its own caption, such as "日付入力". Its tests rely on a separate warning catcher, not the scripted message service used elsewhere. The service should offer warnings and let callers choose a box's caption. Tests should record the caption of every message alongside its text.

Today the MessageService interface has information, error and question, each taking only the text. ScriptedMessageService records each call as a Message holding a kind and the text, and texts() hands the texts back. The date edit tests use CapturedWarnings, which exposes texts and captions as plain members. Those tests check the caption "日付入力", which the scripted service cannot record. I want one test double for all messages, so the scripted service has to cover warnings and captions too.

I'll add a caption argument, defaulting to empty, to every method in the interface, and add a warning method. An empty caption means the program's title. A separate warning-only hook would split recording across two places, so I'm not doing that. The scripted service stores the caption in each Message, gains a Warning kind and a captions() accessor. Overriders must all follow: MessageBoxService, and the standard-error fallback, which can ignore the caption. The date edit tests and their fixture switch to ScriptedMessageService and call texts() and captions() as methods. Tests should pin the caption alongside the text, and show that an empty caption is recorded as empty.